The test PKI provides only a good server certificate, a wrong-host certificate and an untrusted one. The TLS client's handling of a certificate whose validity window has ended, or has not yet begun (as a clock running behind sees it), cannot be tested against the loopback fake exchange. Both cases need coverage.

Today the PKI header offers `server`, `wrong_host` and `untrusted`. Every leaf gets the same hard-coded window in `make_cert`: from an hour ago to thirty days ahead. To fail on time alone, a certificate has to match `server` in every other respect: signed by the trusted CA, named 127.0.0.1, with SAN localhost and 127.0.0.1. So I give `make_cert` and `leaf` `from`/`to` offsets in seconds, defaulting to the current window so existing callers don't change. I then add two members to `TestPki`. One ended a month ago (valid from -60 to -30 days). The other starts a year ahead (365 to 400 days), which is how a server certificate looks to a client whose clock is a year behind. I use distinct serials 4 and 5 so they don't collide with the CA's other leaves.

`FakeExchange` also needs a way to serve them, probably through new `Tls` enum values for expired and not-yet-valid that select the matching certificate. Tests should check that the client rejects each one during the handshake. The error should be reported as a time problem, not as a hostname or trust failure, which the identical names and issuer make it possible to tell apart.